Database statements in the badge reading code are anonymous. When a read of the terminal profile, location text or person fails, nothing says which access it was. Every statement and cursor should carry a short, readable German description of what it does, such as "Person lesen", so that failures and diagnostics can point to the exact read instead of a generic statement error.

In this file, read_terminal_profile, read_location_text and read_person each build a Statement from the session alone and call query_one with ExecError::MinusOne. A failure comes back as a return code with no indication of which query produced it. The fix is to have Statement, and the cursor open calls used elsewhere, take a Purpose: a description plus an optional flag. I set the flag for the terminal profile and leave it off for location and person. Its exact handling lives in Statement and still needs a careful look there. I keep the three purposes as file-local constants in the anonymous namespace, beside kTextWidth, rather than as inline literals.

Passing the text to query_one on each call would also work, but binding it at construction covers execute, query_one and allocation failures alike. Because the constructor's signature changes, every call site has to follow in the same change. That includes the display-text cursors, the class stages (Stage gains a purpose member), the day balances, vacation, staging table and reader and zone counters. Tests should check that a failing statement reports its own description and that return codes stay the same.